The gesture sheet shows each stored gesture with a single drawing, its target and a note. A gesture can keep several drawings, but the sheet neither says how many there are nor lets you look at any drawing except one. The only way to get rid of a bad drawing is to clear the whole gesture. The sheet should show how many drawings each gesture keeps. It should let the user step through them and remove one that is wrong, while keeping the gesture's last drawing. The rest of the app should notice when a drawing is removed.

The sheet window today has three columns: Gesture, Target and Note. The preview draws the stored strokes of the selected entry. The window's only write actions are Clear Gesture and Undo, both run through `UndoableClear`, which holds the model and the `WorkQueue`. The window keeps no `WorkQueue` of its own. To remove a single drawing I have to queue a write myself, so the window needs a `m_writes` reference beside `m_clears`. I would rather do this than extend `UndoableClear`, because its job is clear-and-restore and mixing single-drawing removal into it muddles its undo.

I plan to add a "Drawings" column between Target and Note. Note then moves to column 3, so the test helper that reads the note has to change. I also need a `QComboBox` to pick the drawing shown and a "Remove Drawing" button in the side panel. When the choice changes, the preview should redraw that drawing and describe itself as "Drawing 2 of 3 for Maps". When a gesture has only one drawing, the combo box and the button are both disabled, because that drawing goes with Clear Gesture. While a removal is being written, an `m_removing` flag keeps the button disabled so a second click cannot start another write. Once the write finishes, the list is refilled and the same gesture is selected again by identity. I need a helper for that, since the current restore-selection type probably does not fit. The window then emits `drawingRemoved(identity)`, and the menu code connects it to the same handler as cleared and restored.

The test should check that the header reads "Drawings" and that Mail shows 1 with both controls disabled. For Maps with three drawings, picking the second should change the preview and set its description. Clicking remove should disable the button right away and emit the signal once with "maps.desktop". It should then leave two drawings, with the old third drawing now at index 1, keep Maps selected, and show 2 in the count column.